The discovery protocol and the simulator carry IPv4 addresses in two different ways. Module fields such as ip, mask and the discovery reply fields use a local four-byte array alias. The listen address, `SimOptions::listen`, is a dotted string such as "127.0.0.1". Because of this, tests and callers compare addresses in several shapes, and the same loopback or any-address is written in more than one way. I want one shared IPv4 address value used throughout the discovery protocol, the simulator's options and their tests, so that addresses compare and convert in one consistent way.

Today the discovery header defines its own alias, `Ipv4Octets`, as a `std::array<std::uint8_t, 4>`. Three of the readers of a reply return that array: `replyIpAddress`, `replyAddressBlock` and `replyGateway`. So do the fields of `ModuleIdentity` and `AddressSetFields`, and `buildAddressSetRequest` takes it as its new address. The simulator's options reuse it for `ip` and `mask`, and judging by the assertions `currentIp()` and the pending address do too. `SimOptions::listen` is a string, though. The default-options test expects "0.0.0.0", and the loopback fixture in this test file sets "127.0.0.1". The result is two representations of the same idea inside one set of options.

The platform base has an IPv4 address type in `platform/base/ipv4.h`, namely `net::Ipv4Address`, with named `loopback()` and `any()` values. I'll move the discovery header onto it and drop `Ipv4Octets` entirely rather than keep it as an alias. A lingering alias would let the two spellings drift apart again. Removing it also makes the compiler point at every place that still uses the old name.

In this test file that means the fixture's `loopbackOptions()` uses `net::Ipv4Address::loopback()` instead of the literal string. The expected reply fields and `currentIp()` comparisons are written as `net::Ipv4Address{{...}}`. The double braces are needed because the type is probably an aggregate around a four-byte array. The extra parentheses inside `EXPECT_EQ` stay, since the macro would otherwise split on the commas. The wire offsets and the first-octet-first byte order described in the header comment must not change. The type swap must not reorder bytes, and the hex check on bytes 84 onward in the discovery tests keeps that honest.

Other parts still need changing. The discovery source file needs the new return types. The simulator core and its `SimOptions` need `ip`, `mask` and `listen` as the shared type. The command-line parser must now turn the `--listen` text into an address rather than store the string. The socket setup that binds to `listen` will need a look, because it probably took a string before. Call sites that pass brace lists such as `{10, 0, 0, 7}` to `buildAddressSetRequest` should still compile if the type accepts that aggregate form. I'll confirm that rather than assume it.

The tests should pin down several things. The defaults must be `any()` and the factory ip and mask. An explicit listen of loopback must parse to `loopback()`. The reply readers must give the expected addresses, including a short reply whose missing bytes read as zero. The simulator must report the new address after the restart that follows an accepted address set, and must leave it unchanged for a request aimed at another hardware address.